Opening a bank and loading question types currently return bare integers. Callers have to know that 2 means "opened" and 0 means success, and the tests assert on those magic numbers. We want these calls to return results that say what happened, and to carry the error where there is one, so that callers and tests read clearly and failures can be reported.

In this test file, openDatabase is compared against the literal 2 in both the read-only setup and the read-write setup, and loadQuestionTypes against 0 in the read-only setup. SqliteClass is moving to structured results. openDatabase now returns a result with a state field, compared to SqliteClass::OpenState::Opened. It can also be tested for truth and carries an error text. loadQuestionTypes and execSql return something with ok(). The integer comparisons here no longer compile, or no longer mean anything, so they have to follow. I compare the state against Opened instead of just using QVERIFY on the whole result, because that keeps the old check that it was an actual open and not some other non-failing state.

Other callers change in step. That covers the other test files, the comparison tool that now prints opened.error when an open fails, and getQuestionType, which becomes questionType(id) returning a pointer. This file's tests still need to check that the read-only open succeeds and that loading question types succeeds afterward. They also need to check that the writable open reaches Opened before the second sqlite handle is attached.